On a Tessiq meter with firmware 0x1005, typing a k-factor into the grid without pressing Enter and then pressing the send button still brings up the "store or not" question. That display's firmware already keeps whatever it is sent, so the question is about nothing. It should not be asked.

Today, sending settings with an uncommitted k-factor edit stores the value: the meter's copy ends up with `Correction[0][1]` equal to `EncodeFloat16Rounded(9, 103.0f)`. But the volatile-action dialog also opens exactly once, and the existing test answers it with `btStore`. My guess is that the send path treats the commit of the typed value as a fresh change that might be lost. It asks without checking whether this firmware has already stored what the send carried.

I want the check in the decision to ask, not a dialog that is suppressed or auto-answered. The question still has to appear for firmware that keeps sent values only in volatile memory, and I need to look at how the link reports that capability. In the test I leave the `btStore` press queued but expect `runner.ran` to be empty, with a message saying it asked about settings the meter has stored. The stored value stays pinned, and the test still pumps afterwards so that no delayed prompt slips through.